When a trace draws a line, then a text whose background box covers part of that line, then the same line again in the same pen, the second line does not appear over the box. The repeated line should show on top, because the later drawing must win.

The trait helper keeps a record of segments already drawn in FDejaTraces. It clears that record only when the pixel setting changes, and it probably uses it to skip drawing a segment a second time. EcrireTexte draws a text with drawText, and judging by the test that box covers what lies under it. Afterwards it only calls DefinirStylo again with the same colour and width. Nothing tells the trait that the pixels underneath have changed, so a later LIGNE with the same endpoints is taken as already drawn and is skipped. The box then hides it.

The fix I want is for the record to be cleared whenever something else paints over the pixels. I'm adding Oublier to the trait, which empties FDejaTraces, and a pass-through on the pen that wraps it. EcrireTexte calls it right after drawText. I'm not going to force this through DefinirStylo. With the same colour and width, that call probably changes nothing, and the pen style should not be tied to this. Other fill or image drawing may have the same problem and still needs a look. The test pins it down: a red line, a text box over part of it, then the same line again. Pixels at x=45 and x=20 on y=50 must both be red.